Asking for a text window from the main thread, for example from a menu command, does nothing today. The request reaches the worker and is silently dropped, so no window appears. It is wanted that the request opens the text window for the given slot, using default position and size. If that slot's window is already open, it should simply come to the front and not be recreated. Out-of-range slot numbers should be ignored. This matters because text windows are where output is shown, and users expect the command to open or reveal one.

Right now `post_open_text_window_request` fills a `RequestParams` with the index and sets x, y, width and height all to -1, then hands it to the request slot. In `dispatch_request` on the worker, `kRequestOpenTextWindow` shares a case label with `kRequestPasteBitmap`, `kRequestOpenInputBox` and `kRequestOpenButtonBox`, and all of them just `break`. The poster waits, the worker accepts the request, and nothing happens. That fall-through is the whole cause of the missing feature.

On the worker side, the fix is to give `kRequestOpenTextWindow` its own case that calls `KPL_OpenTextWindow(p.index, p.x, p.y, p.width, p.height)`. The -1 values are passed through, and I am relying on the text-window code to treat them as defaults; that still needs a look. I guard the call with `static_cast<uint32_t>(p.index) < 256`, so a negative index wraps to a large value and is rejected by a single comparison. `KPL_OpenTextWindow` already returns early when the number is outside `kTextSlots`, so the dispatcher check is only a cheap extra filter. The other three request kinds keep their empty `break` for now.

The already-open case I want to handle on the main thread, in the poster, before anything is posted. If the index is inside `kTextSlots` and `text_table[index].used.load()` is true, I call `bring_to_front` on that record's window and return. Posting and letting the worker decide would also work, but the worker may be busy running a script. The poster would then pump and wait for nothing more than raising an existing window. Doing it directly avoids the round trip and cannot reopen or reset a live window. This needs `text/text_window.h` included for `text_table` and `kTextSlots`. There is a small race: the worker may close the window just after the check. In that case `bring_to_front` acts on a stale id, which I expect to be harmless, but it is worth keeping in mind. The bounds check comes before the table access, so negative or oversized indices never index the array. They fall through to posting and are then dropped by the dispatcher guard.

While I am in this file, I will also expand the one-line function bodies (`sleep_1ms`, `request_pending`, `worker_finished`, `KPL_ProcessMessages` and the rest) onto multiple lines. I will reflow the `poster_waiting` lambda as well, to match the formatting being applied elsewhere. This is layout only, with no change in behaviour.

Tests should check three things. First, posting for a closed slot ends with that slot marked used and a window created. Second, posting for an already-open slot leaves no request pending, does not recreate the surface, and raises the existing window. Third, posting with -1 or an index at or above `kTextSlots` changes nothing and does not crash. It would also help to check that the poster does not hang when Exit has begun, which `poster_waiting` is meant to cover.